When the interpreted file and its table copy are replaced together and the second replacement fails after the first already has its new version, the error does not say so. Users then cannot tell that the two files are out of step. The error should keep its kind and path and name the file that is new.

Today a FileError is built from a kind, a path, a line and system text, and its constructor formats the message itself. That is right for a single failure. But when two files are replaced together and the first cannot be given its earlier version back, the second file's failure needs a note on top of its existing message. No public constructor can take an already-composed message. I add OnlyFirstReplaced, which keeps the failure's Kind() and Path() and appends " (" + replaced + " is new, " + path + " is not)" to what(). It relies on a private tag-dispatched constructor and is a friend, so the raw-message path stays closed to other callers. A public raw-message constructor would let any code skip the usual formatting, and a subclass would be more than this needs.

The caller is the paired commit. TableCopy now hands over its staged TemporaryFile instead of committing on its own, and the pairing probably goes through CommitBoth in TemporaryFile, which still needs a look at exactly where it calls this. A test should check that kind and path are unchanged and that the message is the original text followed by the suffix naming both files.